Packing indexed rows is slower than it should be for the common pixel sizes. When each scaled pixel fills a whole number of bytes, the packer still copies every pixel's bytes through a general loop. Byte widths of 1, 2, 4 and 8 are the usual cases, so each of these should be written with a single store per pixel. This speeds up export without changing the output bytes.

At present, when scale*bits is a multiple of 8, PackIndexedRow computes each (bytes per pixel) and a spread factor (1, 0x11, 0x55 or 0xff, depending on bits). For each pixel it multiplies the entry by spread, replicates that byte across a 64-bit word, and copies the word out in pieces inside an inner loop over i. The code avoids a library call per pixel because that would cost more than the bytes themselves. Even so, the inner loop's bound is each, a value only known at run time, so the compiler cannot collapse it into one store.

My plan is a small template, PackPixels<each>, that runs the same word computation and then calls memcpy with a compile-time size. The compiler can then lower that to a single store. In PackIndexedRow I switch on each for 1, 2, 4 and 8 and return early. Every other width, such as 3 or larger multiples, falls through to the existing loop unchanged. Because the template builds the word the same way as the loop, the output should be byte-identical. A test should pack rows at each bit depth across several scales, including widths that hit each switch case and widths that fall through, and compare the result against the expected replicated bytes.